The hardware-version numbers 2.0 (the modem link) and 1.7 (the first sweep-capable unit) are typed as bare float literals in the driver, the measurement conversion and the band scanner. If one copy is mistyped, or a test reads differently from a write, version-dependent behaviour quietly breaks. Each version should be defined once and used by name everywhere.

Right now QM40::startModemLink stores the literal 2.0f into both hardwareVersion and driverState().hardwareVersionCopy. The demo path in getHardwareVersion writes 1.7f in the same way. The measurement conversion compares against 2.0 and 1.7 as doubles, and the band scanner tests UnitVersion == 2.0f. Exact float equality only holds while every site writes and compares the same value, so a single named constant for each version in driver/hardware_version.h removes the chance of two copies drifting apart. That header is currently pulled in through a shared tools header. I would rather each user include it directly, and the tools header stops including it, so the analyzer files that need the names probably need their own include too.

There is one subtle edge. The conversion widens the reported float to double. For atLeast(1.7) to behave as before, FirstSweepVersion must hold the same value 1.7f did, including after widening, and the comment that relied on 1.7f sitting above 1.7 has to be revised. A test should check that a modem-link unit still gets the linear phase formula, and that a 1.7 unit still takes the Campo17 field table and the RDS conversion.